When the real-time simulated firmware hands over a batch of values a moment after the time it is dated, and the harness changed a signal's frequency in between, the late batch wipes out that change and the devices keep sending at the old rate. Changes that reach the store late should take effect without undoing a segment the clock has already reached, while a clock that went back should still rewrite its future. Separately, the store currently accepts non-finite simulated values. Those should be ignored so that a signal keeps its last finite value and frames never carry infinity or NaN.

Today `Amend` first snaps `now` onto the last segment's start when that start lies within `Clock::kTolerance` after it. It then pops every segment after the first whose start is later than `now`, on the assumption that such segments only exist because the clock went back. `SetSimulatedValues` passes its `atSeconds` as `now` and uses `min(atSeconds, clock_.Now())` as the trim point. The firmware's batch can be dated a little before the present. If `SetFrequency` opened a segment at the clock's time in that gap, the batch pops it. The frequency goes with it, even though the program set it and the clock has already reached it.

The fix is to separate "the future" from "segments the clock has reached". I pass the clock's present into `Amend` in place of `trimAt`. I pop a segment only if it starts after `now` and also after `present + kTolerance`. That keeps the rewind case and the case of a firmware step set ahead of the manual clock. Any segment at or before the present stays. If the back segment is one the clock has reached, the late change is applied from `max(now, back().start)`, so it layers on top of the latest segment. I trim at `min(now, present)`, which is what callers used to compute themselves. The two-argument overload keeps passing `now` twice, and for those callers nothing changes in practice.

I considered inserting the late change in the past, between existing segments, and rewriting the later ones. That would break the rule that a segment copies the previous one and changes one thing, and readers may already have scheduled frames from those segments. Moving the change forward to the latest segment is simpler and matches what happened in reality: the value arrived late. A segment starting inside `present + kTolerance` counts as reached, which matches the tolerance used by the snapping step. The first segment is never popped, as before.

`present` only means something if it is read under `mutex_`. Every entry point currently reads `clock_.Now()` before taking the lock. Another thread could then open a segment at a later present in between, and my test against `present` would treat that segment as future and pop it. So I move the read after the `lock_guard` in `SetFrequency`, `OptimizeFrequencies`, `ResetFrequencies`, `SetSimulatedValue`, `SetSimulatedValues` and `SetInitialValues`. The header comment on `Amend` needs rewording to describe `present` this way.

On values: `SetSimulatedValue` returns early on a non-finite value, and the two batch setters skip such entries per signal, so the rest of the batch still applies. This belongs at the store because runaway simulated physics on absurd but finite inputs can still produce infinity. The sim registry also starts refusing inputs that would move a position past the largest double. The store's header should say that a simulated value is always finite and that a bad one is ignored.

Tests should pin down several behaviours. Set a frequency at T, then send `SetSimulatedValues` dated shortly before T. The frequency must still apply, and the value must appear from T's segment. Rewinding the clock and amending must still discard the segments that were ahead. A firmware step set ahead of the manual clock must still be rewritten by an earlier-dated change. NaN and infinity in each setter must leave the previous value in place while finite neighbours in the same batch still update.